When `rundora-cli serve DATEI.rdx --port N` runs without `--address`, nothing checks what it prints or where it can be reached. The first line must start "Die Live-Seiten sind unter http://". It must name the loopback URL with the port last, and name no IPv6 address on an IPv4 server. The page must answer 200. Users rely on that line to know which link to open.

Today the serve tests cover serving pages and following saves, plus refusing bad input. Nothing covers the default address. `BefehlServe` falls back to `VorgabeAdresse` and reports through `AdressenMelden`, but no test looks at that output. I want a test that starts the server in the background on a free port and waits for ":Port/" in the output. It then checks four things: the output starts with the German lead-in, it contains the 127.0.0.1 URL, it contains no "[" (so no bracketed IPv6 form), and a GET on "/" returns 200. The test comment should note that the loopback address comes last. I don't assert the order itself, because the other addresses depend on the machine.

Two things around this need fixing. First, the background-run helper's header includes windows.h. Socket headers have to come before windows.h, so that header gets in the way. I'll move windows.h into the source file and keep the process handle as a plain void*. That also lets me close the thread handle right away and only store the process when CreateProcessW succeeds. Second, `TDateiVerfolgung` takes the file's stamp only when it is built, which is after the file was loaded. A save in between would be missed, so `BefehlServe` should read the stamp before loading and pass it in.